The experiment panel still hard-codes its visible and spoken Spanish strings. These include the "Simular" button and its accessible name, the "Tiradores", "Platos" and "Ensayos" field labels, the "Entre %1 y %2" range description that screen readers announce for the spin boxes, and the "Aceptar" button in the box that reports a bad trial count. Because of this, the panel cannot follow the window's language while other parts of the program move their texts into shared catalogues. Every string in the panel should come from the same place as the rest of the interface's texts.

Today the panel builds its labels with QStringLiteral in Spanish. NewSpinBox formats its accessible description inline as "Entre %1 y %2" with the two bounds. The simulate button uses "Simu&lar" as its text and "Simular el experimento" as its accessible name. The three field labels carry their access keys inside the literal. The message box in simulate() adds its own "Aceptar" button. A comment elsewhere explains why: the box uses a button of its own so that it reads correctly without Qt's translations. None of these strings can change language, so the panel falls out of step with the rest of the interface.

The program already reads fixed strings through Text(...) with named keys, and the window-text and teaching-view-text headers hold those keys. I include both headers and switch each literal to Text(kExperimentSimulateButton), Text(kExperimentSimulateName), Text(kShootersLabel), Text(kPlatesLabel), Text(kExperimentCountLabel) and Text(kMessageOkButton), wrapped in QString::fromUtf8. The range description takes arguments, so a plain lookup does not fit. I move the whole sentence behind BoxRangeDescription, which takes the bounds as strings, and convert them with std::to_string. That keeps word order in the translation's hands rather than gluing numbers onto a fixed phrase. I could keep QString::arg on a translated pattern, but the catalogue already handles substitution the same way in SaveFailureText and TheorySeriesName, and matching that keeps things consistent.

Access keys need care. The comment says the panel relies on T, P, N and M not clashing with the history's buttons. Once the ampersands live in the catalogue, each translation has to keep them unique, or the buddies on m_shooters, m_plates and m_count lose their shortcuts. The "Ensay&os" key already sits on "o" rather than one of the listed letters, so that comment probably needs a second look too. std::to_string prints the bounds with no locale grouping, just as arg(int) did, so the announced range reads the same.

Sibling files get the same treatment: the run-failure box, the save-failure box and the convergence chart. A test should check that the button text, the accessible name, the label texts and the spin-box description in the Spanish catalogue match the old strings exactly. It should also check that the labels' buddies still resolve, and that the invalid-count box offers exactly one default button with the catalogue's accept text.